Three problems in the copy run need fixing. When the report log is left empty, it defaults to a file in the temporary directory, which is shared space. It should default to the user's own state directory, and that directory should be private to the user. When the report log cannot be written, the run still ends with status 0, so a report that was lost looks like success; that should count as a failed file (8). When the copy tool is missing, the message should say which path was searched, so the user can fix the setting.

Today prepareReportLogPath fills an empty RobocopyLogfile with AddTrailingBackslash(GetTempDirectory()) plus ReportLogFileName. The test for this expects the file under the temp path with mode 0600. The removed comment on reportLogFailure shows that the temp default could even fall back to a bare name when a private subdirectory was refused. A default that depends on shared space and can quietly turn into a relative name is fragile. The debug log already moves to the state directory, and DebugLogTest now compares DebugLogPath() with StateDirectory(). So the report log should use the same place, through a DefaultReportLogPath() helper, probably declared next to the project file code.

For the test I set XDG_STATE_HOME to a "zustand" folder inside the test's temp area. The report log should then be zustand/tralvisync/Tralvisync-Report.log and the zip should sit beside it. I also check that zustand/tralvisync has mode 0700 rather than checking the file's own mode, because the directory is what keeps the file private. The old value of XDG_STATE_HOME has to be put back at the end. Otherwise later tests, including the debug log path, inherit my override.

reportLogFailure currently calls ReportProblem, which tells the user but leaves the exit status alone. That is why UnwritableLogsAreReportedAndTheRunGoesOn expects ExitStatus 0 even when the report log folder is missing. I switch it to ReportJobFailure with code 8. That call shares the status path with the other job failures, and its message ends in " (8)", so the test checks lines[1].endsWith(" (8)") and ExitStatus 8.

This has a knock-on effect. A job failure also tries to write a record to the RunLog, and in that test the RunLog is missing too. The second write fails again and produces one more message. So the interactive pass expects three console messages instead of two, and the debug log has at least two lines rather than exactly two. The FIFO test changes from ASSERT_EQ to ASSERT_GE for the same reason. I keep the checks on the first two lines as they are, so the order of the RunLog message and then the Report-Log message is still pinned.

For the missing tool, StartCopy passes settings.RobocopyPath to a CopyToolNotFoundMessage helper, probably kept with the validation code so that the check before a run and the run itself use the same words. The message becomes "ROBOCOPY.EXE wurde nicht gefunden. Gesucht wurde \"<path>\". (8)". Both the CopyRun case table and the Job test's RunLog and debug-line expectations have to carry the path.

The full-disk tests elsewhere move to exit code 8 and to the "(8)" suffix on the report-log message. The temp-directory-refused case goes away because the default no longer lives there. Edge cases still worth a look: a state directory that cannot be created, and whether the absolute-path wording in reportLogFailure still covers a relative name the user typed in; the code keeps absoluteFilePath for that case.